Under Wine a freshly started tool takes 50 to 150 ms to print its first line, and a server's answer can also come later than 50 ms. After that short quick-look period the output reader drops to 10 ms sleeps, which adds latency to every tool run. The reader should stay quick across these gaps.

Today PollPace sleeps kRegularMs (10) between looks at an empty pipe. After an Activity tick it sleeps kBriskMs (1) for kBriskWindowMs, which is 50 ms. The window was sized for a dialogue's next line or next prompt. It does not cover a tool's start under Wine, which takes 50 to 150 ms to the first line, nor a server's reply. So the reader has usually gone back to 10 ms pace by the time the first output arrives. The header comment also leaves out starting a tool as a kind of activity. The bench's Allocated console mode now reads the tool's output with a 1 ms loop, as the module does, so this shows up there.

I'm widening the window to 250 ms rather than changing the two sleep values. That covers the slowest start with room to spare, and the idle pace stays 10 ms. The heartbeat is counted in time slept, so it keeps its length at either pace. I should check that the code starting a tool calls Activity, which the comment will now claim. A test should pin down that a look at 249 ms after activity is still brisk and a look after 250 ms is regular. The exact boundary depends on the comparison in the code, which I still need to check.